In the new-logo dialog, a picture with transparent areas shows those areas in the picture pane just as they will appear in the logo, filled with the background. The user cannot tell which parts of their picture are see-through. The picture pane should show transparency the way picture viewers do, on a checkerboard. The logo pane should keep showing the background.

When a quantizer job finishes, OnJobDone sets m_canvas to m_quantizer->Canvas(). That is the picture already placed on the background colour, the same image the quantizer works from. The see-through parts are painted over with the background before the user ever sees the picture pane, so that pane shows no more than the logo does. I don't want to change what the quantizer gets, because the logo must still use the background. So I'll add a separate PreviewPicture alongside PlacePicture. Both will run through one shared helper, which draws a checkerboard under the placed picture only. The free area around it stays the background colour.

In the dialog I call PreviewPicture only when m_picture.hasAlphaChannel() is true. I pass it the size of the quantizer's canvas, and the placement and background from m_quantizerKey, so the preview lines up exactly with the logo. An opaque picture keeps using the quantizer's canvas, and PreviewPicture on an opaque image should return the same as PlacePicture. Tests should check that neighbouring squares differ and are grey, that the area outside the picture is the background, and that PlacePicture still blends half transparency into the background.